The plugin offers no element that turns multichannel audio into a headphone-friendly stereo mix. A "binauraldownmixer" element is wanted, registered by the plugin alongside the existing ones, so pipelines can create it by factory name. Existing factory order must stay unchanged.

Today the plugin registers its elements from a fixed array of register functions, 17 of them. The comment says factory order is part of the interface. The registration test compares the plugin's factories against an expected table of name, type name, rank, class and description, in order. Adding the downmixer means a new register call and a larger array. I put it between dynamic_audio_normalizer_register and opus_channel_map_register rather than at the end, because it belongs with the other audio elements. It must not disturb anything already listed. While touching the includes, I sort the base-plugin headers that sit out of place so the new header has an obvious home.

The test needs a matching row: "binauraldownmixer", type "BinauralDownmixer", GST_RANK_NONE, class "Converter", description "Downmixes multichannel audio for headphones". It goes right after the dynamicaudionormalizer row and before opuschannelmap. I still need to check that the edited table has exactly one row per registered factory, so its length and order match the registration array. A duplicated row would make the comparison wrong.